A source session can be dropped as timed out even though its request line arrived in time. When a read completes just as the read time-out fires, the queued time-out still acts. A line that made the deadline must never be treated as late.

Today start() only calls read_line(), which takes buffered lines one by one and re-arms deadline_ for each line. When it stops waiting, for example on invalid_request, it calls deadline_.cancel(). cancel() has no effect on a wait that has already expired: its handler is already queued with success, possibly behind the read that just finished. handle_timeout then probably still sees an expired deadline and closes the socket. I will add disarm_deadline(), which sets the expiry to time_point::max(). Any queued time-out handler that compares against the expiry then finds nothing due. I will use it wherever the code now cancels.

Since start() and read_line() are the same entry point, I am folding the loop into start(). printable() and loggable_line() are used only inside the session's source file, so they can become file-local helpers there, next to a small refusal() text helper. First I need to check that no test or other file calls them through the class. A test should complete a line at the moment the timer expires and check that the session is neither closed nor logged as timed out.